The phases command today offers only a German text table or JSON, selected by a yes/no json switch. Users who want the year's moon phases in a spreadsheet or a calendar application have no way to get them. The command should accept the same output format choices as the other almanac commands: text, JSON, CSV and an iCalendar file. Calendar files should carry a stamp that honours SOURCE_DATE_EPOCH so builds can be reproduced. When the year falls outside the range iCalendar can represent, or SOURCE_DATE_EPOCH is malformed, the command should give a clear bad-input message instead of writing a broken file.

Right now RunPhasesCommand parses the phases options, runs SearchPhaseMarkers for the year, and then picks one of two formatters local to this file based on options.json. PhasesJson builds the JSON by hand, and PhasesTable writes the German "Mondphasen" listing from GermanDate, ClockTime and PhaseMarkerLabel. The result goes to WriteOutput. Nothing else can get at these formatters, and a boolean cannot express more than two formats. The other commands are moving the same way: daylight, for example, is losing its in-file JSON and table builders in favour of a separate output module. So phases needs the same treatment.

I will move the formatting into a phases output module, declared in phases_output.h, with PhasesText, PhasesJson, PhasesCsv and PhasesIcs. The command then only has to switch on options.output.format. That requires the options parser to fill a shared output descriptor with an OutputFormat field, replacing the json flag. I still need to check that ParsePhasesOptions and its tests are updated to match. The final write goes through EmitOutput with options.output, presumably so the shared destination handling and exit codes apply. I should confirm it still yields kExitWriteFailed when a write fails. Keeping the formatters outside the command keeps the command thin, and it lets tests call them directly with fixed markers and no ephemeris search.

The ICS case has two failure paths, and I want both to report plainly. CalendarStampNow returns an optional. If SOURCE_DATE_EPOCH is set but is not whole seconds, I report "SOURCE_DATE_EPOCH: expected whole seconds since 1970". PhasesIcs also returns an optional, because iCalendar dates cover only the years 1 to 9999. A year outside that range produces the message naming --format ics. I pass the stamp into PhasesIcs rather than reading the clock inside it, which keeps the output deterministic for a given stamp.

Tests should pin down several things. JSON output must stay byte-identical to the current shape: year, phases, kind, style, label, jd, date, moonRa, moonLongitude and nodeLongitude. The text output must keep its header and lines. The CSV should have a stable header. The ICS output must use the supplied stamp and be rejected for year 0 and for 10000. Finally, a non-numeric SOURCE_DATE_EPOCH with --format ics must produce the bad-input exit.